When the access token expires mid-session, the next question fails with the 401 "sign in" style error, even though the sign-in itself is still good. The user should never see that: the app should renew the token once and ask again on its own. Stopping a session also leaves any answer still on its way free to land afterwards and flip the state back to listening while nothing is being heard. Starting a session is refused while an answer is being generated. Stop should drop pending answers, and start should work while an answer is still coming.

Today sendToLLM builds the request, hands it to http.stream with a StreamDelegate that holds a weak pointer to the SessionManager, and throws away whatever the call returns. The delegate drives the manager directly, calling onAnswer, onError and completeAssistantMessage. A 401 is treated like any other bad status: messageForStatus(401) goes to onError and the answer ends empty. Nothing keeps the request around, so it can be neither resent nor cancelled.

The state machine also does double duty. m_state != State::idle is how startSession, restartRecognition and the destructor decide whether capture is running. But a question asked while stopped moves the state out of idle, and completeAssistantMessage always sets listening. So an answer that finishes after stopSession leaves the UI saying "listening" with no capture. It also lets restartRecognition believe the session is live, and it makes startSession refuse while an answer is pending. The root cause is that "hearing sound" and "answering" are separate facts stored in one field. I'll add m_running, set it in beginCapture right after the capture starts, and clear it in stopSession. Then startSession, restartRecognition and the destructor check m_running. completeAssistantMessage returns to listening only when running, and to idle otherwise. beginCapture should only move to listening from idle, so an answer in flight keeps showing thinking until it ends.

For cancellation and renewal I need to keep each request. I'll keep a map of exchanges keyed by an increasing id. Each entry holds the HttpRequest, the token it was sent with, the HttpTask returned by stream, and a renewed flag. The delegate should stop knowing about SessionManager at all. It will report to a Receiver of callbacks: isAwaiting, onDelta, onStop, onFailure, onUnauthorized. Its callbacks go through a live() check, and that check fails once the manager is gone or the id has left the map. That one check lets cancelExchanges simply empty the map and cancel the tasks. Late blocks already posted to the main queue then fall silent, with no flags to chase. I could have kept the weak_ptr and added a generation counter on the manager. But the delegate would still be calling into manager internals, and a 401 needs its own path anyway.

In handleUnauthorized, if the exchange was already renewed, or refreshToken() says there is nothing to refresh with, I end it with the 401 message. That gives one retry, never a loop. If another exchange has already renewed the token, meaning the current access token differs from the one this request carried, I resend at once without refreshing again. Otherwise I call refreshSession and map its outcomes. refreshed resends. refused gets the 401 message. failed gets a "could not renew, try again" message. The refresh callback must re-check that the exchange still exists, because stop may have cancelled it in the meantime. A missing token at resend time ends the exchange with a sign-in message. Resending needs ChatRequest::setAccessToken to rewrite the header, and HttpClient::stream has to return the task, so the header now includes HttpClient.h. Those other pieces still need a look.

Edge cases: stopSession and the destructor must call cancelExchanges before capture and recognition are stopped. cancelExchanges moves the map out first, so a cancel that re-enters cannot invalidate the iteration. endExchange erases the entry before calling onError or completeAssistantMessage, so a callback cannot see it still pending.

Tests should pin several things. A 401 followed by a successful refresh yields the answer with no error. A second 401 after renewal surfaces the 401 message. Two concurrent 401s refresh only once. Stopping mid-answer drops later deltas, leaves state idle, and pendingAnswers() at zero. A question asked while stopped ends in idle, not listening. Starting during an answer succeeds and stays thinking until the answer completes.